The live adapter test files each define their own copies of the same scaffolding: a fixed wall-clock time, a keyed test mall account, and a per-adapter fixture that wires settings, fake time, the fake market and the adapter. The copies are identical today, but nothing keeps them that way, and every new live test file adds another. I want these test files to take that shared setup from the common live test support. Their behaviour should stay the same, so the suites can grow without the fixtures quietly drifting apart.

Right now the writes test file and at least one other live test file each carry a local `wallNow()` that returns 2026-05-13 at 01:02:03. Each has a local `keyed()` that builds a `mall::Mall` with the name "실연동", a mid, an api key and a bcrypt-style pwd. Each also has a `Fixture<Adapter>` struct that holds `LiveSettings`, a `FakeTime` seeded from `wallNow()`, a `FakeMarket` from `live_test::makeSettings(settings, time)`, and an adapter built from the settings. These files already depend on `live_test` for `FakeTime`, `FakeMarket` and `makeSettings`, so that helper namespace is the natural home for the rest.

I'll move the account into `live_test::keyedAccount` and the fixture into a templated `live_test::AdapterFixture<Adapter>`. The anchor time for this suite becomes `live_test::writesWallStart()`. I'm giving the time a suite-specific name instead of one global "now" because different suites probably want different anchors, and a generic name would push them all onto one instant. To keep the test bodies small, each file gets a local alias: `keyed` bound to `live_test::keyedAccount`, and `Fixture` as a using-alias of `AdapterFixture<Adapter>`. Existing calls like `keyed()` and `Fixture<SomeAdapter> f;` then compile unchanged. The alternative was to edit every call site to the qualified names, which adds churn and no value.

The shared fixture has to keep the same member names and initialisation order that tests depend on: `settings`, then `time`, then `market`, then `adapter`. The `market` is built from `settings` and `time`, and the `adapter` is built from `settings` after `makeSettings` has filled them in, so the declaration order matters. Someone needs to check how `AdapterFixture` picks its start time. If it defaults to something other than `writesWallStart()`, the `fetchOrders(..., writesWallStart() - 24h)` windows in the Coupang and 11st write tests would no longer line up with the fake clock. The other file that uses `Fixture` and `keyed` gets the same treatment. Any test file that still calls a local `wallNow()` must be switched over, or it will fail to compile.

There is no new behaviour to test. The existing tests are the check: invoices carrying every box line, and one dispatch per delivery number, should pass unchanged. That confirms the shared fixture reproduces the old settings, clock and account exactly. It's also worth confirming that `keyedAccount` returns the same field values as before, since request signing or paths in the fake market may depend on the mid or key.